The daily-values path for variant 3 reads the order header of a message straight from the database each time it runs. I want it to read the header the same way the work-sequence evaluation does, so both paths behave alike and a position's order is not fetched over and over.

Right now Nzm_TagesWerteVariante3 fills an ApkRecord from mel.KeyApk and calls Apk_PKeyReadk directly. On a return of 0 it copies apk.ApkTnr into nza->NzaTnr. In every case it passes the code to Msg_Datenbankfehler. Nza_ArbeitsfolgeVonBis is moving to a shared reader, Auftragskopf_Lesen, from nza/Auftragskopf.h, with an AuftragskopfJePosition object held for the whole function. That object probably scopes reuse of the header to one position. I route this function through the same reader and include that header. I do not keep a private cache here, because a second cache could drift from the shared one.

The error label stays "Apk_PKeyReadk", so existing log text is unchanged. I still need to confirm that Auftragskopf_Lesen returns the same codes as Apk_PKeyReadk. If it does not, the gelesen == 0 check and the error logging would shift. I also need to check how it behaves when no AuftragskopfJePosition is active, since this function creates none; it should probably just read through.

A test should pin down three things:
- a successful read still sets NzaTnr;
- a failed read leaves NzaTnr untouched and still logs;
- inside a position scope, repeated reads of the same order return the same part number.